The sorted upload in the triangle batch asks for each bucket's first triangle a few buckets before the walk reaches it. The idea was that the load would have arrived by the time the walk gets there. It does not make the walk any shorter. It still adds a per-bucket check and a compiler- and target-dependent path, and the i686 target has to turn that path off. Please return the sorted walk to a plain copy with no look-ahead. Also record in the file what the walk really costs, so nobody tries this again.

Today WriteSorted walks the buckets from highestKey_ down to lowestKey_. At each bucket, if key - kPrefetchBuckets is still at or above lowestKey_, it reads that bucket's head. If the head is non-zero and no greater than triangleCount_, it calls PrefetchBlock on the first and last byte of that triangle's block. PrefetchBlock uses __builtin_prefetch under GCC-compatible compilers and does nothing when VELA_SPRITE_I686_PROXY is defined or the compiler is not GCC-like. After that the chain for the current key is copied as usual.

The look-ahead did not shorten the walk, so it is not worth keeping. The cost lies elsewhere: chain lengths vary at random, so the inner loop's exit mispredicts about once per bucket, on top of the copy itself. A different prefetch distance or a prefetch per link would still target the memory side, and that is not where the time goes. So I'm taking out kPrefetchBuckets, PrefetchBlock and the anonymous namespace that holds them, together with the check inside the loop. In their place the file's opening comment will record the measured cost and the fact that look-ahead didn't help.

The inner chain walk must stay exactly as it is. Its previous = triangleCount_ + 1 guard and its link < previous stop are what make every chain end. The head bound check existed only for the prefetch, so dropping it changes nothing in what is written. The <algorithm> and <cstring> includes stay, since the copy probably still uses them. Tests should confirm that the sorted output is byte-identical, for both empty and long buckets and when the room runs out partway through.